Today the analysis gives each row only posterior frequencies, p_mean and p_joint. These are not p-values, so a user has no calibrated way to decide how many rows to call different or to rank them without ties. The analysis should also report a continuous evidence score per row and false-discovery q-values calibrated on permuted data, and users should be able to choose the permutation count and the FDR level.

Right now AnalysisSettings carries the sampling options, require_traces and the before_draws hook, and nothing about false-discovery control. AnalysisResult holds per-row diff/lo/hi, p_mean, p_joint, their MCSEs and rhat. The frequencies tie easily, and they cannot be turned into a count of discoveries. I want two more settings: permutations, defaulting to kDefaultPermutations from analysis/fdr.h, and fdr, defaulting to 0.05. The result needs four more L-length vectors: score_mean, score_joint, q_mean and q_joint. It also needs to record which fdr level and how many permutations were actually used. A run can end up with zero permutations even when more were asked for, for example with J = 1 or too many groups, so the result must not just echo the request.

check_analysis has to refuse permutations outside 0..kMaxPermutations and any fdr not strictly between 0 and 1. size_results should fill the new vectors with NaN, so that J = 1, or a run with no permutations, leaves them NaN. The C API needs setters, column accessors and a call count that counts q <= fdr. Progress reporting has to cover the permuted chains too. Tests should pin down the bound refusals, NaN q-values when permutations is 0, and the call count at the stored level.